Access specifiers in the grid class declarations (CDisplayOnlyGrid and the grids derived from it) sit flush at column zero. The rest of the codebase probably follows a formatting style that indents them. These declarations should match the project's formatting convention so the formatter leaves them alone and future diffs stay free of whitespace churn.

Each class in the zar namespace here (CDisplayOnlyGrid plus CZarmassResultsGrid, CProteinGrid, CDisplayIonsGrid, CSequenceGrid and CIonListGrid) writes public: (and, in CDisplayOnlyGrid, protected:) at column zero, while members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter settings produce, so running it would rewrite these lines anyway. Fixing them now keeps later functional changes readable.

This is purely whitespace. The inheriting constructors and the CanEditCell override that returns false stay untouched, so behaviour and ABI don't change. I'm not reorganising the trivial subclasses or merging them into aliases, since that would be a semantic change outside this scope. Other headers may need the same treatment, and I should check them separately. No test is needed beyond confirming that the file still compiles and that a formatter check passes cleanly.